When the portal file chooser fails or times out, the file panel falls back to its own window from the portal thread. That fallback reads the panel's settings and its window state (the window pointer, its messenger, and whether it has been shown yet) while the owner may be changing them on its own thread. The fallback should show the panel set up as it was when the request began, without racing the owner or risking a deadlock.

Today Window() takes fPortalLock, makes a new HostFilePanelWindow if needed, and then locks that window and calls Configure while still holding the mutex. Configure reads fTarget, fMessage, fFilter, fMultiple and fHideWhenDone straight from the panel. ShowOwnPanel reads and writes fShownOnce, and reads fDirectory, with no mutex at all. Once the portal thread's fallback calls ShowOwnPanel, those fields can be read while the owner writes them. The window lock can also be taken while fPortalLock is held, and that probably invites lock-order trouble with the destructor or with other callers that go the other way. The destructor also reads fWindowMessenger without the mutex.

My plan is to snapshot the settings into a small Settings struct when a request starts, so the fallback works from its own copy and never reads live fields. Configure becomes static and takes those settings. Putting a mutex around every setter would be the other way, but it would not stop the settings from shifting in the middle of a request. fPortalLock will now also guard fShownOnce, fWindow and fWindowMessenger, and it is never held while a window is being locked. OwnWindow copies the pointer and messenger under the mutex, then locks through the messenger afterwards. LockOwnWindow does the same for callers that only need a locked window. ShowOwnPanel has to read and set fShownOnce under the mutex, and the destructor copies the messenger before locking. A test should cover a portal fallback that runs while the owner changes settings and then destroys the panel.